Binding an anchor list looks up each anchor number with a separate search of the children, so the work grows with the square of the anchor count. That search probably also descends into nested objects rather than only the list's own children. Binding should pair each number from 1 to n with the first direct child at level 0 carrying that number, and it should stay quick for long anchor lists.

Today TDuebelList::Bind loops i from 0 to count−1. Each pass calls children->FindById(i + 1, 0, true) and then children->IndexOf on the result to mark that child as claimed. Each of those calls is probably a scan of its own, so binding costs about count² steps. The trailing true most likely makes the search recursive. If so, a match found under some child gives IndexOf a result that is not an index into this list, possibly −1, and the claimed vector would then be indexed out of range. This fits the wider aim that a view binds only its list's own objects.

I will make one pass over the direct children first and record, for each number n from 1 to count, the index of the first child with IdLevel 0 and Id n. The main loop then reads that index directly and marks claimed at that position. I check the range before subtracting one from Id, so ids near INT32_MIN or INT32_MAX are skipped without overflow. The first occurrence of a number wins. I assume FindById also returned the first match in order, but that needs a check. Unmatched numbers still get a null anchor and fall through to the existing pass that hands out unclaimed children. Tests should cover a list of over a hundred anchors, duplicate numbers, out-of-range and extreme ids, and a nested object with a matching number, which must not be taken.